Two tests check the same promise about keying only where needed: it must give the same order, groups and keys as reading every file whole, while reading less. Each builds its own folder, runs the same grouping lambda in both modes and counts bytes read. One covers small sizes and a link, the other 10,000-byte files that differ around the 4 KiB mark. The duplication makes the tests harder to keep in step. I want one test that covers all these cases, with the same byte-count and key checks.

Today ReadingOnlyNeededKeysKeepsOrderAndGroups builds files in prefix-related, shared and lone sizes, plus a link. It groups them with Keying::AllFiles and again with Keying::WhereNeeded, and compares filename and sameno. It then checks the bytes read: whole files for the shared sizes, and the first and last 100 bytes (or the whole file if smaller) for lone sizes and the link. FilesOfASizeAreReadWholeOnlyWhereTheirFirstBytesAreShared repeats the same harness on six 10,000-byte files. "a" and "b" are identical. The others differ from them at one byte: 8000, 10, 4095 and 4096. That test also compares samekey and expects "b:1".

Nothing is broken. The cost is two copies of the setup, the ReadCountingEnv and the grouping lambda, and it is easy for them to drift. The 10,000-byte files fit into the first test's folder, since no other file there is 10,000 bytes. So I'll write those six files in the same TempDir and drop the second test.

I'll build the files with a loop over name and offset pairs. "a" and "b" use offset 0 and an XOR mask of 0, so they stay equal to Pattern(10000). The rest flip their byte with 0x55. That is a bit terse, but it keeps one loop instead of a helper lambda and a struct.

The key comparison needs care. The first test never compared samekey, and probably for a reason: under WhereNeeded, a file of a lone size gets a key from its first and last bytes, or no key at all, so its samekey would not match the AllFiles run. The trailing check counting samekey == size for four files relies on that. So the output string adds samekey only where size is "10000". Those files are the ones whose keys must match reading whole. "b:1:" must appear in the output, showing that "b" groups with "a".

The byte count becomes the old sum plus 4 × 10000 for "a", "b", "c" and "f", plus 2 × (4096 + 100) for "d" and "e". The edges matter. Offset 4095 is the last byte of the first 4 KiB, so "e" is settled by its prefix. Offset 4096 is the first byte past it, so "f" shares the prefix and must be read whole, like "c" at 8000. Offset 10 is early in the prefix, so "d" is also settled there. The unread count should stay at four, because every 10,000-byte file shares its size and needs a key. The files "p" and "q" and the link sort the same as before. I'll also update the comment above the test to say that keys are kept, and that past 4 KiB only files sharing their first 4 KiB are read whole.

The other tidy-ups in nearby tests, such as folding assertion messages and condition branches, are separate and don't touch this harness. The merged test should pin down three things. WhereNeeded output equals AllFiles output, including the 10,000-byte keys. "b" groups with "a". The exact number of bytes read reflects prefix-only reading for "d" and "e" and whole reads for the rest of that size.